Parsing a datagram for frames means scanning its bytes by hand. That scan repeats, and may drift from, how the stream frame scanner finds frames. Any block that stands alone, such as a datagram or one message of it, should yield its whole frames exactly as a stream would.

Today `CEpsnetCodec::ParseDatagram` walks each message's bytes on its own. It calls `codec.Check` at each position, steps one byte on any verdict other than `Frame`, and jumps by `verdict.length` on a frame. `CFrameScanner::Next` already makes that judgement for streams, including remembered false starts, but only over a `CInStream` it keeps state about. Rather than have each datagram codec copy the loop, I'll give the scanner a static entry point. It builds a `CInStream` (Refuse, sized to the block), appends the bytes, runs a fresh scanner with `Next` until it fails, and hands each frame to a callback. The stream and scanner belong to that call alone, so no other block leaks in.

Edge cases matter here. A null pointer or a size of zero or less returns at once. A frame start that the block's end cuts off is dropped. Frame bytes are valid only during the callback, so Epsnet copies the fields out at once through a small reader. Tests with the sum codec should cover several cases: junk before a frame, a false start, a bad sum between frames, a frame cut short at the end, junk only, and an empty block.